The project decodes UTF-8 in three places: the strict validator in the text utilities, the lossy decoder used when the XDR reader reads strings, and a code-point decoder in the fetch code that also backs `path_text`. They do not agree on malformed input. `path_text` turns every bad byte into its own U+FFFD, so a cut-short sequence becomes several replacement characters, while the XDR path collapses it into one. I want a single strict decoder whose output matches Python's `bytes.decode("utf-8", "replace")` and whose verdict matches its strict decode, so file paths and trajectory strings look the same everywhere. I also want ASCII-only case helpers that leave non-ASCII bytes untouched.

Today `valid_utf8` classifies lead bytes by bit mask (`(c & 0xE0) == 0xC0` and so on). It requires the full length to be present and every continuation byte to match `10xxxxxx`. It then rejects overlong values, surrogates and anything above 0x10FFFF after assembling the code point. The fetch file's `next_code_point` does the same checks separately and returns -1 without moving `i`. Its `path_text` then emits one U+FFFD and steps a single byte. The XDR reader's `utf8_lossy` takes a different approach. It checks the lead byte against exact ranges (C2..DF, E0..EF, F0..F4) and narrows the allowed range of the second byte for E0, ED, F0 and F4. It replaces the maximal invalid prefix with one U+FFFD. Only that last one behaves like Python. For `"a\xE2\x82"`, `path_text` yields two replacements where Python yields one.

The cause is that the range logic is duplicated, not shared. I'll put one `util::next_code_point` in the text utilities, built on the XDR reader's approach. It rejects overlong forms, surrogates and values past U+10FFFF through the lead-byte ranges and second-byte bounds, without checking after the fact. On failure it advances past the bytes it accepted. A stray or invalid lead byte costs one step, and a truncated or broken sequence costs its valid prefix. That gives Python's "one replacement per maximal invalid prefix" rule directly. `utf8_lossy` moves into `util` and uses it. `valid_utf8` keeps its eight-byte ASCII fast path but decodes the rest through the same function. Fetch's `next_code_point` becomes a thin wrapper returning -1 for `nullopt`, and `path_text` just calls `util::utf8_lossy`. Keeping the bit-mask decoder and patching `path_text` to skip more bytes would keep two definitions of "valid", which is the problem I'm trying to remove.

One consequence needs care. The wrapper in the fetch code now moves `i` even when it returns -1, whereas before it left `i` alone. The other callers there, such as the numeric-category handling, probably loop on it, so they still need a look to be sure none re-reads from the old position. The XDR reader needs the text header and the `util::` qualifier, and its local `utf8_lossy` goes away.

Edge cases to cover in the tests:
- C0/C1 leads, overlong E0 and F0 forms, and ED A0..BF surrogates.
- F4 90 and beyond, plus F5.
- Sequences cut off by end of input and sequences cut off by an ASCII byte, as in `"\xF0\x9F\x98z"`, which must give one replacement followed by `z`.
- Lone continuation bytes, which give one replacement each.
- Boundary-valid values such as U+FFFF, U+10FFFF, U+0800 and U+D7FF.

For each case I'll record the bytes, Python's replaced output and its strict verdict, and check both `valid_utf8` and `utf8_lossy` against them. I'll also prefix each input with eight ASCII bytes so the fast path runs first and hands off mid-string. Separately, decoding `"A" é € 😀` in a loop must produce exactly those four code points. That shows each call consumes exactly one sequence.

The case helpers are simple. `upper` and `lower` shift only a..z or A..Z. `ends_with_ignore_case` returns false when the string is shorter than the suffix, and otherwise compares the lowered tail. The test should show that the bytes of é and É pass through unchanged. It should also check that mixed-case `.cif` suffixes match both ways and that a string shorter than the suffix does not match.